Two test files each carry their own copy of a helper that reads a gzipped file into lines, and the copies have drifted. In this one, a final line with no trailing newline is silently dropped, so test data can be lost. Both tests should share one reader that behaves the same way.

Right now this test defines its own gzipLines. It opens the file with gzopen and returns an empty vector if the open fails. It reads with gzgets into an 8192-byte buffer and appends each chunk to a pending string, so a line longer than the buffer is joined back together. A line is emitted only when the pending string ends in '\n'. When the loop ends, any leftover text without a newline is discarded. The other test's copy pushes that leftover as a last line, so the two tests read the same kind of data differently. That is the bug.

I could patch this copy alone, but the duplicates would drift apart again. Instead I am moving the helper into one shared header that both tests include. I intend the shared version to keep the final unterminated line. The direct zlib include can then leave both test files, but the build will probably still need a look to confirm that the test targets link zlib and can find the header. A test of the shared reader should cover a file whose last line has no newline, a line longer than the buffer, an empty file, and a missing path, which should give an empty result.